Screenshots taken in the shell tests under Wine sometimes show an older picture or a half-finished repaint of the window. Two separate ways of capturing a window exist, one in the dialog test helpers and one in the page host. Captures should show the current window contents, and one shared way should serve every test.

Right now the dialog helpers have saveWindowPicture, which redraws the window and grabs its rectangle through screenPictureOf. PageHost::saveScreenshot repeats the same job by hand. It pumps messages, redraws, copies with BitBlt and GetDIBits, forces alpha to 255, and writes the BMP headers itself. Neither path hands Wine's painting over to the screen before the grab. Wine paints into an in-process copy and only pushes it to the screen once the thread finds no message waiting, so a grab can catch a stale or partial frame.

I will put the fix in screenPictureOf itself, so every capture gets it. It will call PeekMessageW with PM_NOREMOVE for a message number that is never sent. That hands the painting over without taking anything from the caller's own loop. I prefer this to pumping messages, which could run handlers out of turn.

I will move saveWindowPicture beside screenPictureOf, built on a windowPicture helper that also erases on redraw. Then I will drop the dialog-helper copy and PageHost::saveScreenshot. The tab, view and Likento tests will call saveWindowPicture on the host's handle. A capture should return a non-empty picture and save it.